Every native module carries its own copy of the same call helper: it logs a native's entry, presets the result to invalid, and logs the exit with the result's tag. The JSON natives should use the one shared helper, keep their locale and out-of-memory handling, and trace exactly as before.

Today JsonCall does several things at once. It logs the entry under WI_TRACE_NATIVE, counts arena calls, switches to the C locale and presets the result with wiSetInvalid. Its destructor restores the locale, raises WI_E_MEMORY on the outermost call, and then logs the exit with result_->type. The status bar and comm natives each have a private class doing the same tracing. That class is moving into the natives header as NativeCallTrace, so I want JsonCall to hold one of those in place of its own name_ and result_ fields.

The order of members matters. Members are built in the order they are declared and destroyed in reverse, and the destructor body runs before any member is torn down. So if trace_ is declared first, the entry line is logged and the result preset before the arena count and locale switch. The exit line then comes after the locale is restored and the memory error is set, which keeps the exit tag as the final one. One thing moves: the preset to invalid now happens before the locale switch instead of after it, which I believe is harmless. I would rather compose the helper as a member than inherit from it, because JsonCall has its own state and its own teardown. A test should check that the entry and exit lines appear in order, that the exit tag matches the returned value, and that nested calls still report out-of-memory only once, on the outermost call.